The single-instance guard has two channels to the first instance: a special "show panel" signal with its own send and listen calls, and a separate line-based request channel set up by another call. Programs must wire both, in the right order, and Linux has its own cap on answer length that differs from the shared one. Warnings also go straight to stderr, which bypasses the program's own debug output. Showing the panel should become just one more request line on a single channel, the answer bounds should be the same on every platform, and guard warnings should reach wherever the program sends its debug messages.

Today `LocalInstanceGuard` keeps `show_panel_message_` from the identity. `SendShowPanel` writes it to the socket through `SendShowPanelRequest`. `Listen(on_show_panel)` builds an `InstanceRequestListener` that is given that number, the show-panel callback, and whatever `on_request_line_` holds. That handler only gets set by `ListenForRequests`, so a caller that calls `Listen` first starts a listener with no line handler. `SendRequest` also passes this class's `kMaxAnswerBytes` of 1024, while the shared header sets the answer bound at 512. The convenience constructor routes warnings to a local `WarnOnStandardError` that writes to `std::cerr`.

I want a single `Listen` that takes the line handler and hands it to the listener along with the socket and `watch_`. Then the show-panel request is a line like any other, and the number and its separate send path go away. I considered keeping `SendShowPanel` as a thin wrapper that sends a fixed line. I'm not doing that: the interface already has `SendRequest`, and callers can pass the show-panel line themselves. `SendRequestLine` no longer takes a limit from this class, so the bound probably comes from the shared constant inside the sender, which I still need to check in its header. The Windows guard has the same split. There I keep the window message only for earlier copies of the program, and `AnswerMessage` turns it into `on_request_(show_panel_request_)`, so the program only ever hears lines.

For warnings, the convenience constructor takes a `DebugOutput&` and wraps it in the existing `Warn` function, adding the "tavimora: " prefix. The lambda captures `debug` by reference, so the header has to say that it must outlive the guard. The folder-list constructor keeps taking a plain `Warn`, so tests can still collect messages. The guard in `Listen` that returns early when `first_` is false stays as it is, and so does the warning when the socket cannot be bound.

Other work: drop the `show_panel_request.h` and `<iostream>` includes, pull in the request sender header, and update every caller of `SendShowPanel`, `ListenForRequests`, and the old `Listen`. `InstanceRequestListener`'s constructor also has to change to the new three-argument form. Tests should cover these points. A second start's show-panel line reaches the first's handler and the handler's reply comes back as the answer. A guard that is not first installs no listener. A bind failure produces exactly one warning through `Warn`. An answer longer than the shared bound is cut off or refused in the same way on both platforms.